When Cls_Ini::Read returns false, a caller that rewrites the file cannot tell a file that does not exist yet from one that is empty, unreadable, or not code page 932 text. It may overwrite a file it simply failed to understand. The document should report why the last read failed. Save's contract should also say exactly when it fails and what happens to the old file.

Today Read() returns a single bool. A false result covers a missing file, one that cannot be opened, an empty one, and one that is not code page 932 text. Save() only promises false when the file cannot be written completely. Settings-file code such as WriteSettingsFile and the command-line show/diff probably needs to tell "nothing there, go ahead and create it" apart from "something is there that I could not parse". Changing Read's return type would break every caller. So I'll keep the bool and record the outcome of the last Read in a member that callers can query through ReadStatus(). It starts as NotRead before any Read and then becomes Ok, Missing, Unreadable, Empty, or NotText. Unreadable also covers a path that is not a regular file, and one that is too large.

I'm also tightening the Save comment. Save fails when a line holds a character code page 932 cannot represent, or a CR that would split the line on the next read. The file is replaced atomically, so on failure the old file is left unchanged. The implementation has to match this: each Read path sets the status, and Save writes beside the file and renames it into place. Tests should pin Ok for a good file and Missing for a new path. They should also cover an empty file and a non-CP932 file, and check that the old file's bytes survive a failed save.